Two race tests in the source first-look suite each repeat the same scaffolding. One has a valid and a corrupt session taking turns at a name. The other has a folder link turning between a valid session, nothing and a corrupt one. Both loop over conversion and status asks and over root and nobody acting, check whether the other user may run, queue 50 runs per combination in groups, run them, and report skips. Only the per-group setup differs. Factor out the shared part so each test states just its setup and checks. More tests of this shape are likely, and the shared part should not be copied again. Behaviour must stay the same.

Both tests start by skipping unless running as root. Each then builds a `ko_test::OtherUserCases` on the scratch dir and a vector of `GroupStart`. They loop over `Ask::kConversion` and `Ask::kStatus` and over `&kRootActing` and `&kNobodyActing`. When the actor is not uid 0, they ask `others.MayRun` with a label of the ask name plus " by " plus the actor's name, and skip that pairing if it is refused. For each kept pairing they push `50 / kRunsPerGroup` start lambdas. Each lambda makes a group with `NewGroup`, sets up files, names the group, sets an `afterwards` check and calls `Start`. Finally they call `RunGroups(starts)` and `others.SkipIfAnyLeftOut()`. Only the body of that inner lambda differs between the two tests. Everything around it is identical, word for word.

I will pull the outer part into a free function, `RunByEachActor`. It takes a `std::function` that, given the group's dir, the ask and the actor, returns a `std::unique_ptr<Group>`. The loops, the `MayRun` gating, the group count, `RunGroups` and `SkipIfAnyLeftOut` move into it unchanged. Each start it pushes is a lambda that captures `ask` and `actor` by value and forwards to `stage(dir, ask, actor)`. Each test becomes a root check and one call with its own staging lambda, which returns nullptr on setup failure just as before.

I could instead have made the tests parameterised over ask and actor, or used a fixture. But the `OtherUserCases` object has to outlive every run and report skips once, after all pairings. It is simplest kept inside one function call, so a plain helper taking a callback fits better. A template parameter for the callback would work too. I chose `std::function` because the helper is not hot, and it keeps the signature readable.

The pushed lambda also captures `stage` by value (the `[=]` copies the referenced `std::function`). I need to check that `GroupStart` can hold a lambda that returns `std::unique_ptr<Group>` without a trailing return type. `stage` returns exactly that, so the deduced type matches. The staging lambdas capture nothing and declare `-> std::unique_ptr<Group>`, because they return both nullptr and `Start(...)`.

The root skip stays in each test rather than the helper, so the skip message still comes from the test itself. The comment on the helper says the no-other-user cases are left out and the test marked skipped. That matches `SkipIfAnyLeftOut` being called after `RunGroups`.

The check that this worked is that each test still produces the same group names, the same number of groups per pairing, and the same `afterwards` expectations on file bytes and folder listings. Running the suite as root should still run both actors. Where nobody cannot reach the build, it should still run the root cases and then report the test as skipped. `RunByEachActor` probably needs `<functional>` included, which is worth confirming.